The report tests need sites with hundreds or a thousand stored measurements, for example to check how far memory grows while such a report is saved. The existing helper stores each measurement through a full save of its own and draws a screenshot for each one. At that size, setting up one site takes minutes. I want a way to fill a site with N measurements quickly: the same rows, the same report folder, and a screenshot file for every measurement. A thousand-measurement site should be ready in about a second, so that large-site tests stay practical to run.

Today the fixture's way to populate a site is the helper that loops over the count and saves each measurement through the normal storage path, with angles like {float(90 + i % 7), 2.0f, 0.25f}. Afterwards it calls PutMissingScreenshots on the reloaded SiteReport. Every measurement therefore costs a full save, which probably means its own transaction and sync. Each screenshot is also drawn and JPEG-encoded separately. For a few dozen rows that is fine. For a thousand it dominates the test, and the heap-growth checks planned for report saving need sites that large.

I'll add a sibling, StoreSiteMeasurements, that writes the same rows straight into the SQLite database under one transaction. It opens tarvell.sqlite in the mapped database folder read-write and attaches tarvell_pathlength.sqlite as "pathlength". The statements probably rely on the same schema layout the application uses, which I should confirm. Then it issues BEGIN and an INSERT OR IGNORE for the site row, so a site that already exists is reused. For each measurement it inserts two Orientation rows (target and measured), a Geolocation row, a Height row, the AntennaAlignment row and its AntennaAlignmentThresholds row. The AntennaAlignment row points at the previous rows through MAX(key) subqueries, with MAX(OrientationKey)-1 as the target. The thresholds row takes last_insert_rowid() from the alignment insert, so the order of statements within each batch matters.

I considered keeping the normal save path and only wrapping it in a transaction. That path doesn't expose one, and the point here is bulk volume rather than exercising the save code. Plain statements through sqlite3_exec are the simplest fast route, even if they tie the fixture to the column names. Each measurement gets sectors A–C by i % 3, antenna positions 1–3, times one minute apart from a fixed first instant, and a note on every fifth. This keeps the data varied enough for sorting and notes to show up in the report.

The site identifier is interpolated into SQL, so I double its single quotes. The notes are fixed text without quotes. Any failing step short-circuits the chain. The connection is closed on every path, including a failed open, since sqlite3_open_v2 can hand back a handle even on error. If anything fails, the helper returns false so that a test does not misread a half-filled site.

For screenshots I draw and encode only eight, then reuse them in rotation. I reload the site through SiteReport and check that the report and its AlignmentData exist. Then I walk the measurements and write a file under GetReportDirectory only where ScreenShotFilename doesn't already exist, so repeated calls or mixed setups keep earlier pictures. A short write counts as failure. Sharing bytes across files is fine for size and memory tests, since each page still embeds a real JPEG.

A test using this should first assert the helper returns true. It should then check that the report sees exactly count measurements more than before, and that every one has a screenshot file present. The heap-growth test in the report save suite can then build its large site through this helper and stay fast.